When the endpoint brain fails, the pet falls back to offline replies, and the only trace is the raw error written to stderr. A person sees nothing they can act on. The raw text can be long curl or server output, and a server may quote back the API key it refused. I want the room's brain section to show one short line saying why the endpoint in use last failed: bad key, wrong address or model name, host not found, timeout, and so on. The line should clear once a chat through the endpoint works again, and the key must never appear in the log or in that line.

Today `generate_pet_reply` prints `reply.error().message()` straight to stderr, sets `endpoint_retry_at`, and moves on. The error strings have a few fixed shapes. "连不上大脑端点（url）：" is followed by curl's text. "端点返回 <status>：<body>" carries the raw response body. "流中断：" is followed by curl's text. "端点返回错误：" already reads well. None of these suits display as it stands. They can run long, their wording varies with curl's case, and the body is raw JSON. So I'll add `endpoint_failure_summary` beside `status_text`. It reads the prefix and maps the error to a short Chinese line. For connection failures it checks case-insensitively for "timed out"/"timeout", then "resolve", then "refused"/"couldn't connect"/"failed to connect". For refusals it keeps the status and adds a hint: 401 or 403 means a bad key, 404 a bad address or model, 429 too many requests, and 500 and up a server fault. If the body parses as a JSON object, its `error` (when not null) or else its string `message` goes in parentheses. Anything unrecognised passes through unchanged.

Parsing uses `json::Sorted::parse(..., nullptr, false)` so that a body of "null" or HTML does not throw. A non-object simply adds nothing, which is why "403 Forbidden：null" yields just the status and the hint. A 400 has no hint, so it shows as "400 Bad Request（…）" with no colon. The result is cut with `text::truncate_chars` to `failure_summary_limit` (80) characters. It counts characters, not bytes, so Chinese text is not split mid-character.

Key hiding goes in a separate `without_key`. It replaces every occurrence with "***" and resumes the search just past the replacement. Keys shorter than 4 are left alone, because masking a one-letter key would blank ordinary words, and an empty key must never loop. The caller masks the raw message before logging. It masks again after summarising, since the summary may quote a JSON `message` that contains the key. The failure is stored with the `base_url` it came from and reset on success. `brain_status_json` then shows it only while that URL is still configured. `chat_message_with` compares the failure before and after a chat and emits `emit_brain_options_changed` when it changes, so the room refreshes.

The tests should pin one case per branch: each curl wording, each status class with and without a usable body, both stream cases, and pass-through texts. They should also pin that a 300-character error comes back at exactly the limit. For keys, they should check that the key is masked wherever it appears, including inside a longer token, that an empty key and a one-letter key leave the text unchanged.